The table class behind the notes, trash and defaults tables is still named TTzDbf, and its memo stream is TTzBlobStream. These are prefixed names that say nothing about what the types do. Everything that touches a note record spells them out: the controller header, the sync store, and the tests for notes, windows and timers. New code should be able to read as "a DBF table" and "a memo stream". The rename should change no behaviour, and every caller should switch over at the same time so that nothing keeps using the old names.

The notes controller, TFrmNotesMain, owns three tables through std::unique_ptr<TTzDbf>: tzNotes_, tzTrash_ and tzDefaults_. It hands them out by reference through TzNotes(), TzTrash() and TzDefaults(). Several interface points take a TTzDbf& as well, including the CopyNoteToTrashFrom override, NoteIsExpired and ReminderIsDue. The header forward-declares the class, and the sync store includes "dataset/tz_dbf.h". Memo access goes through CreateBlobStreamByName, which hands back a std::unique_ptr<TTzBlobStream>. The mode constant is TTzBlobStream::kRead. The names are only labels; the API under them (Go, GetFieldStr, SetFieldStr, ReplaceRec, UnLock, SetOrderTo, LastError and the rest) is what callers depend on.

I am renaming the types to DbfTable and MemoStream, and the header to dataset/dbf_table.h. I am not adding an alias for the old names. A typedef would let stragglers compile and leave two spellings in the tree, and that defeats the point. A hard rename means the compiler reports every place still left. The member functions keep their names and signatures, so callers change only where they spell a type. Renaming TzNotes() and the other getters is a separate question. I leave them alone, because that would widen the change into every call site that only reads the table.

This file is the timer test, NotesTimerTest. Its helpers name the type in their parameters: Write, AddExpiring, AddDailyReminder and Records. Several test bodies also bind local references such as `TTzDbf& notes = controller->TzNotes();` and likewise for the trash table. Each of these becomes DbfTable&. Nothing about the logic changes. The date-field detection in Write (names starting or ending in "DATE"), the record counting in Records, and the expectations on trash contents and window titles all stay as they are.

The same mechanical edit is needed elsewhere. The controller header needs its forward declaration, its accessors, its overrides and its unique_ptr members updated. The interface that declares TzNotes, TzDefaults and CopyNoteToTrashFrom as virtual also needs it, and I still have to look at that interface so the overrides keep matching. In the sync store, the include changes, TableWalk and ReadNote change, SetNoteFields changes, and the loop over tables uses DbfTable::LastError(). The notes sync test, the note window fixture and the props test have helpers such as Count, MemoOfCurrent, Notes and Record, and those need the new names too. The dataset library itself, meaning its header, source and build listing, has to carry the renamed classes and file. Any remaining reference to tz_dbf.h would break the build, so I will search for TTz in the whole tree afterward.

There are a few edge cases. A comment or log string may mention TTzDbf; updating those is harmless. Code that takes a memo mode as an int, like SetNoteFields' memoMode, still gets its value from the stream's constants under the new class name. The binary DBF format does not change, so existing data folders open exactly as before.

No new test is needed, because the existing suite is the check. The timer tests must still pass unchanged in meaning. Expired notes are hidden at start-up and moved to the trash when EXPIRETRSH asks for it. Consecutive expired notes both move in one pass. A due reminder fires once that day. A note expiring into the trash gets no reminder. The sync and window tests likewise confirm that reading and writing fields and memos works the same under the new names.